The MenuIcon class exposes more than callers need. The getters for percent, number visibility, badge and limit, plus the text outline and advance helpers, are all public. The public surface should shrink to the factory, the size, the label and the tint helper, so internals can change freely.

Right now MenuIcon has public inline getters for m_percent, m_showNumber, m_badge and m_limit. The textPath and textAdvance helpers also sit in the public section, just above the private constructor. Callers build an icon through the static image() factory and then mostly need size(), the accessible label and tinted(). The getters and the glyph-outline helpers are implementation details. textPath and textAdvance draw on the same glyph source as the icon's own text, and they exist so that drawNumber and draw can lay out text. I'm dropping the four getters, since the drawing code can read the members directly. I'm moving the private: label up so the constructor, textPath and textAdvance all fall under it, rather than dropping the helpers, because the private draw functions still call them.

Before doing this I need to search the project for outside uses of percent(), showNumber(), badge(), limit(), textPath() and textAdvance(). That probably means tests or a menu-bar controller that check the stored state or measure text. Those callers need rewriting, for example to compare against the image() inputs or to use size(). The build catches anything I miss. Tests should check that image() still yields the documented sizes with and without the number, and that rendering stays unchanged.